The twist handling in the PaletteWorkers test that checks exactly the wanted thumbnails are delivered is hard to read. A switch applies each twist, then a second condition repeats which twists abandon the loader. The set of abandoning twists should be stated once, so a new twist cannot be added to one place and missed in the other.

Today, after the first delivery arrives, a switch on row.twist does the work. None does nothing. Prefer calls loader->Prefer. Stop calls Stop and expects Busy to be false. Destroy and AbandonHanging reset the loader. Restart sets first to 1000, clears deliveries and starts the loader again. Right after the switch, a separate condition lists Stop, Destroy and AbandonHanging a second time to decide whether to check that nothing more arrives. That repeated list is the weak point: the two places can drift apart.

I'll compute a single abandoned flag up front and use it both to choose the reset and to guard the later check. The switch becomes plain ifs: Prefer; Restart; then Stop, else reset when abandoned. The twists are mutually exclusive, so running them in this order does not change what any row does, and None still does nothing. I'm keeping the Busy expectation under Stop. The test's rows should still pass unchanged, since every twist keeps the same effect.